When the controller doesn't answer for some flags during the first poll cycle, those check boxes are synced anyway. An empty read counts as "not one", so a box gets unchecked and a change is recorded as if the user clicked it. The sync then never runs again. Each box should instead follow its flag only once the controller has actually answered for that flag. Until then it should be left alone and retried on later cycles.

Right now syncChecks runs once, at the end of the first cycle, through link_.then in tick. For every entry in model_.flags it compares readsAsOne(valueText(space, word)) with the box. If they differ, it sets the box and calls checkClicked. SyncChecksPending is then cleared unconditionally. An unanswered flag has empty value text, and that reads as false. So a silent controller, or a muted word, still unchecks the box and triggers a write request, and that wrong state is never corrected. The link now reports a read that timed out or only saw other words' lines as an empty value. That makes "empty" a dependable sign of "no answer".

I'll make syncChecks return whether every flag has been synced. I'll also keep a per-flag vector, indexed like model_.flags, of which flags have already been set. A flag with an empty value is skipped and makes the return false. A flag with a value is marked done and handled exactly as before. So a flag that is already synced is never touched again, even if a later read comes back empty. SyncChecksPending is cleared only when the call returns true. The done-vector has to be cleared in start(), because state_ is reset there. The header needs <vector>. A test should mute one flag's word: its box must stay unchanged and send nothing, while the other boxes sync. Then unmute it and check that its box syncs on a later cycle, exactly once.